The simulated PBX stores room wake-up alarms but never acts on them. Nothing calls the room when an alarm is due, and nothing lets a tester trigger a wake-up call as answered, busy or unanswered. Hotel clients therefore cannot be tested against wake-up call results. The simulator should make these calls on its own when an alarm comes due, and a tester should also be able to trigger one with a chosen outcome.

Today the Simulator can look up rooms, run room commands and record room events. Alarm values (one-shot and daily) sit in the parameter memory as hex text, and nothing reads them back. I am adding three public calls. WakeRoom makes the PBX call a room for its one-shot alarm, falling back to the daily one. It returns false when the room has neither. SetAlarmClock lets a test replace the system clock, and passing null restores the system clock. RunAlarmClock fires any alarm whose minute has been reached, with the outcome answered. I want an injectable clock rather than sleeping in real time, because that keeps tests deterministic.

There are edge cases to handle. The first look at the clock only notes the current minute, so alarms do not fire at startup. A minute fires only once. An alarm value with an invalid time counts as no alarm. Attempts are counted per room and alarm. A one-shot alarm is dropped after an answer or after kWakeAttempts attempts, while a daily alarm stays. The parameter-write path, the scenario parser and a `wake` console command all need updates as well. Tests should pin down the attempt numbers, when a one-shot alarm is removed, the fallback to the daily alarm, and once-per-minute firing under a fake clock.